The test state used by the constraint tests answers every real-bounded clock constraint with true and keeps no record of it. Because of that, the tests cannot check which normal form, with clocks i and j, a real bound and strictness, a compiled comparison with a real number produces. This matters most when constant terms sit beside the clocks on either side. The state should record each such constraint it is given and still accept it.

Today TestState::satisfiesDouble ignores its arguments and returns true. By contrast, satisfies with an integer bound appends (i, j, bound) to `asked` and answers from the clock values, and the real-relation tests are kept in `compared`. A comparison such as "x + 1 > 4.5" compiles to a DoubleClockExpr that probably reaches the state through satisfiesDouble. Nothing about its folded bound, here -3.5 and strict, can be seen from outside. Moving constants across the relation and negating them for the normal form is exactly where sign or strictness mistakes would hide, so I want the state to capture the call.

I add a `realBounds` vector of (i, j, double bound, bool strict) and have satisfiesDouble append to it. It keeps returning true rather than answering from clock values. That matches what these tests expect: a model constraint with a real bound holds always on this state, and the value tests on clocks go through the other paths. The header comment has to say that such constraints are recorded and accepted. Tests should clear `realBounds`, evaluate once, and check that exactly one entry matches the expected tuple. They should also cover forms with the constant on the left, a real constant beside a clock, and a difference of two clocks.